The desktop app's startup and shutdown path is missing two pieces. Tooltip/hint behaviour is never configured before the main window appears, so hints are not set up consistently. Translators also get no chance to collect the UI strings still untranslated in their language. The app should configure hints before showing the window. On exit, it should offer translators a printout of missing strings.

Right now main builds the application and window, registers the main menu, and wires up handed-over files. It then calls window.show() and runs app.exec(). On return it unregisters the menu with RegisterMainMenu(nullptr), saves preferences and uninstalls the exception handler. Nothing in that sequence prepares hints. Nothing gives translators a report of what is missing.

I'll call SetupHints() just before window.show(), so hint settings are in place before any widget becomes visible. It probably lives with the runtime controls widget code, so I need that header. The translator prompt goes after app.exec() returns and after the menu is unregistered, but before SavePreferencesAtExit. At that point the session's lookups of untranslated strings are complete, and the exception handler is still installed while the dialog runs. It comes from core/translator_tools.h. I still need to check that this prompt stays silent for users who aren't translating, and that it works with no main window visible. A test should pin down that ordering and that non-translators see nothing.